When the program starts with /s it should go straight to the notification area. On a desktop without a notification area, such as the offscreen test platform, it has to start minimised and visible instead of hidden, because a hidden window there could never be brought back. Tests also need a way to fake whether a tray exists, so that both cases can be checked.

Forms already builds frmMain and holds the startup state. The main window is about to get a tray icon and a minimizeToTray that falls back to plain minimising when hasNotificationArea() says there is no tray. That answer comes from frmSysTray::PlatformCapabilities(). Offscreen, that is always "no tray", so the hidden-start path could never be tested, and the fallback could only be tested by accident. I am putting the override on Forms rather than on frmMain. The window does not exist yet when a test sets things up, and every form can reach Forms. I store it as a std::optional<frmSysTray::Capabilities>, so that when nothing has been set, trayCapabilities() still asks the real platform. Production code then never sees the override.

The startup fixture should pass in a capability value before SubMain(), and by default it should say the desktop has a tray, so the existing /s tests keep the hidden behaviour. I will add a test that turns both flags off and starts with /s. It should expect mainForm() to be visible and minimised. frmMain's hasNotificationArea() probably has to read this through m_forms.